In the enlarged ("vergrößert") mode, the view size depends only on the window height. On a narrow but tall screen, the two view columns can run past the right edge. The button, navigation and coordinate panels, the file list and the read-out still sit under the sagittal view in the lower left. That uses up the one free cell a 3-D view could occupy, while the rest of the width goes unused. The enlarged layout should instead be a 2 × 2 grid with the lower-left cell kept free. The panels should form a column on the right, and the views should shrink when the width is too small. Switching back to "normal" must restore the designed layout exactly.

Today LayoutForClientHeight only takes the client height and the maximised flag. When maximised, V becomes clientHeight / 2 - 18, and the comment assumes the window manager gives enough width for 2·V + 34 pixels. The panels keep their x and only move to y = V + 12. The file list starts at V + 120 and the read-out sits 24 pixels above the status bar. So the enlarged layout is just the normal one scaled up: everything stays stacked under the sagittal view. Nothing ever checks the width.

The sizing needs the width as well. FormResize will pass Client->width(), and the parameter gets a default of 0 so that existing callers and tests keep the height-only behaviour. When a width is given, V is capped at (clientWidth − 2·8 − 2·10 − panel column) / 2, with the panel column at 257 pixels, the width of the designed file list. Then V is clamped to at least 64 so a tiny window cannot produce negative or zero-sized views. With height 975 and width 1280 the height still wins (V = 469); with width 1000 the width limits V to 353.

For the placement, I could keep nudging only the y coordinates as now, but then the lower-left cell stays occupied and the right side stays empty. Instead the enlarged branch puts the panel column at x = 2·V + 28. The column is the rest of the client width, but never narrower than 257. BtnPanel goes at the top of the column and NavPanel 180 pixels to its right. The file list runs from y = 112 down to 5 pixels above the read-out, with its height clamped at 0 for very low windows. The read-out stays 24 pixels above the status bar and stretches across the column. The free cell gets an empty placeholder widget, View3DSlot, at (8, V + 12, V, V). A View3DRect() accessor reports that rect, or an empty rect in normal mode, so a later 3-D view has something to hook into.

Because the enlarged branch now moves x positions and widths too, the normal branch can no longer just adjust y. It must put every panel back at its designed place: BtnPanel at 8, NavPanel at 188, both at V + 12, the file list at 8, V + 120 with width 257, and the read-out at 8 with size 258 × 21. It also hides the slot and returns early. The slot widget has to be created, hidden, in the controls setup, and the header needs the new parameter, member and accessor. The status bar geometry stays common to both modes, before the branch.

The test should pin the height-only case: with height 692, V is 328, the slot is at (8, 340, 328, 328) and visible, BtnPanel is at (684, 4), NavPanel at (864, 4), and the file list is (684, 112, 257, 532). It should check the two width cases (469 and 353, with BtnPanel at x 734). Returning to normal must give an empty View3DRect, a hidden slot, and the designed positions of the list and NavPanel. The maximise-through-the-menu test can no longer assume width = height/2 − 18, since the real screen's width may now limit it.